Decoding a PNG on the direct path spends about a tenth of its inflate time computing the zlib stream's Adler-32. That checksum adds little, because every chunk's CRC-32 is already checked before inflating and covers the same compressed bytes. libpng also has an option to ignore it. I want that cost gone.

Damaged or unusual zlib streams must still be refused by the direct path and left to libpng, as happens today. That means a compression method other than deflate, a stream that asks for a preset dictionary, or header check bits that are wrong. The tests should guard each of these cases.

Right now `inflateWhole` gives the whole IDAT payload to ISA-L's stateless inflate with `crc_flag = ISAL_ZLIB`. The library then parses the two-byte zlib header, inflates, and verifies the trailing Adler-32. Computing that checksum takes about a tenth of the inflate time. The per-chunk CRC-32s are checked earlier and already cover these bytes. So I plan to switch to `ISAL_DEFLATE` and start inflating at byte 2, with `avail_in` reduced by 2. The trailing checksum then goes unchecked. I'll update the comment above the function to explain why.

Skipping the header that way also drops the header checks ISA-L was doing for me, so I have to do them myself before inflating. First, `length < 2` means return false, since there is no header to read. Then the low nibble of the first byte must be 8 (deflate), the window nibble must be at most 7, the dictionary flag 0x20 in the second byte must be clear, and the two bytes read big-endian must be a multiple of 31. If any check fails, `inflateWhole` returns false, the direct path declines, and libpng gets the file. The alternative is to keep `ISAL_ZLIB` and accept the cost, but that gives up the speed this work is for.

In the test file, `writePng` needs a way to overwrite the two header bytes after `compress2`. I'll add a `zlibHeader` field to `PngOptions`, defaulting to -1 so no existing case changes, with the high byte written first. `OtherKindsAndDamagedFilesAreLeftToLibpng` gets three new cases, each changing one thing at a time:
- 0x7709: method 7 with correct check bits, so only the method is wrong.
- 0x78BB: valid check bits, but asks for a dictionary the stream does not carry.
- 0x789D: not a multiple of 31.

Each is expected to be left to libpng, with general reading failing with an error that names the file.